Loading a large UTF-8 document costs more than it needs to. The decoder sizes a UTF-16 buffer to the byte count, zero-fills it, and then has the system conversion write over it, so big files pay for the whole text twice. Large UTF-8 loads should do less of that extra work. The decoded text must not change at all. That covers the U+FFFD replacements for broken sequences and the choice between UTF-8 and ANSI for undeclared files when an invalid byte appears near the end. This matters because users open large question files.

Today `FromCodePage` handles UTF-8 the same way as every other code page. It calls `ResizeLarge` on a `std::u16string` sized to the byte count, so the buffer is zero-filled, and then `MultiByteToWideChar` converts straight into it. For long documents that is two full writes of the text. My plan is to convert bodies larger than a fixed piece size (16 KiB) one piece at a time into a small thread-local buffer. Each piece is appended to a string that only has reserved capacity, so the text is written once. UTF-8 never produces more UTF-16 units than it has bytes, so a piece always fits in a buffer of that many units.

The difficult part is where each piece ends. The output has to be identical to a single conversion of the whole body. A valid sequence must not be split, and the invalid part of a sequence, which becomes one U+FFFD, must not be split either, or it could produce two replacement characters or a different count. Every such sequence is a lead byte followed by at most three continuation bytes. So I look back from the tentative end up to three bytes and end the piece before the first non-continuation byte I find. If all four bytes there are continuations, no sequence can contain both the byte before the end and the byte at it, so the end stays where it is. A byte that is neither a lead nor a continuation starts its own unit, so ending before it is harmless. I considered using `MB_ERR_INVALID_CHARS` to detect truncation, but that would not cover the lenient path, where the flags are 0.

In strict mode, a piece that fails to convert makes the whole function return nullopt, exactly as the single-pass path does. That keeps undeclared-encoding detection working: when the strict UTF-8 attempt fails anywhere, the caller falls back to ANSI. I will also advise huge pages on the reserved buffer, as the large path probably already does.

The test should load an explicitly declared UTF-8 document of about 40,000 bytes. The body is a repeated pattern of valid and broken sequences, built once for every prefix shift up to the pattern length, so that the piece boundaries fall at every offset in the pattern. Each result is compared with one `MultiByteToWideChar` call on the whole input. It should also check undeclared input with ACP 1252. Long valid UTF-8 should decode as UTF-8. The same text with one bad byte near the end should decode as ANSI, so the "é" comes out as "Ã" followed by its second byte read one at a time.